Soloing a drum slice does not work as expected. A soloed slice should sound even when it is muted, and every other slice should rest until the solo ends. Users also need to hear a single slice's sound on demand, mapped just as the slice would play it.

Right now a Looper decides alone whether to play: it skips when its content is muted and it is not soloed itself, or when it has no events. It cannot know that some other slice is soloed, so an unsoloed slice keeps playing during a solo. The slice's only view of the engine is the SliceHost interface, so that is where the information has to come from. I am adding a soloActive query there, which the engine answers from its soloed index. Giving each Looper a list of its siblings would be the other way, and it is worse. I am also adding previewEvent to the interface. The engine already has a virtual previewEvent, so that becomes an override, and Looper::preview can then send a mapped note through the host.

Every SliceHost implementation has to add both methods, and that includes the test fake. It gets a solo flag and a list of recorded previews. soloActive is read from the audio side while the solo is set from the window thread, which is probably why the engine keeps the soloed index atomic. The test should pin down three things. A muted kick still sounds when soloed, and it sounds alone. Asking for the solo again ends it: the muted kick goes quiet again and the other slices come back.